The statistics and status panels on the right of the play screen are still empty. They should be drawn and kept current. The statistics panel should show how often each of the nine symbols, as digits or letters, stands on the board. The status panel should show whether the board is unsolvable, holds a wrong entry, has no errors or is solved, along with the error count out of three. When the board becomes solved, the running game clock should stop at that moment so the finishing time is recorded. Without this, players get no feedback on their progress or mistakes.

Right now drawStatisticsPanel, updateDigitCounts, drawStatusPanel and updateStatusMessage are empty. The board rendering, the solver, cell entry and the menu commands already call them, so those calls do nothing. No counts appear, there is no verdict and no error count, and a solved game never stops its clock.

The statistics panel is a framed panel titled "STATISTIK:" with two labelled rows, "Zahlen" or "Ziffer" and then "Anzahl", and nine symbol columns spaced 24 pixels apart. Letters are QChar(64 + value), the same mapping the board uses. In large-font mode the columns move slightly, and the letter I gets its own offset. A short vertical line at x 801 separates the labels from the columns. Each count field is right-justified to three characters with a trailing space and drawn opaquely, so the first field paints over that line. I redraw the line after every count update rather than shrink the fields, because the wide opaque field is what erases stale longer numbers.

The counting needs care because the grids share boxes. If I simply sum cellValue over grids 0 to 4, every shared cell is counted twice. So I call clearSharedMirrors first to get a single-copy form, count, and then call syncSharedBoxes to restore the mirrors. With the shared copies collapsed, the board is full only when each of the nine symbols appears exactly 41 times. That is probably 369 distinct cells across the five overlapping grids. I use "every count equals 41" as the completeness test rather than scanning for empty cells, because the counts are already at hand.

The status verdict has a fixed precedence. The default text is "Falsche Zahl! ". If notSolvable is set, the text is "Nicht lösbar!!!" and nothing else is checked. Otherwise I look for a non-given entry whose value differs from solutionValue. If there is none and isBoardValid holds, the text is "Keine Fehler! " in black. If there is none but a rule is still broken, the fault lies among the givens, so I beep and keep the red default. A complete and valid board overrides everything with "Brett gelöst!!! ". silentMode suppresses drawing the message text but not the state change, so statusText is still set and the error line is still drawn.

Finishing the game depends on that text. When it starts with 'B' and the clock is running, I set finishingGame, call updateClock so the final time is written, then clear clockRunning and finishingGame. This fires once, because clockRunning is false afterwards. The clock header now says joinClockTicker ends the running ticker itself, and that a new timed game starts through startGameClock. Setting clockRunning false here fits that model, but I still need to check that the ticker thread picks it up cleanly. Both update routines end with the drawing state they rely on: pen colour 0, background 15, opaque text, 8-pixel font for the error line.

A test should pin down the following. A board with symbols in shared boxes counts each shared cell once, and the mirrors are intact afterwards. notSolvable beats every other message. A wrong player entry gives "Falsche Zahl! " even on a full board. A rule broken only among the givens beeps and keeps the red text. A full, valid board gives "Brett gelöst!!! " and stops the clock exactly once. silentMode leaves statusText set without drawing it. The error line reads "Fehler: n/3 " for the current errorCount.